The simulated FTDI port still has two gaps. First, synchronous bit-bang read-back only counts the bytes written and does not return what the pins showed. Code that reads back a write to get a PLL read therefore cannot be tested against the simulator. Second, the simulated I2C bus ignores timing, so edges driven at the bit-bang byte rate, too fast for a real device, pass without notice. A pin that turns from output to input with no change of level also never reaches the trace. Read-back should return real pin samples, the trace should record direction changes, and the bus should report the I2C timings it misses, each with a test.

Today Port keeps readback_ as a single integer. write increments it once per byte in sync mode, and setBitMode clears it when the mode is not sync. That count is all it holds. On real hardware in synchronous bit-bang, each byte written yields a sample of the pins taken just before that byte is applied. So the sample for byte i shows what byte i−1 left, and the first sample shows the power-on latch. I'll turn readback_ into a bounded deque of levels_ captured before the latch is updated, capped at kReadbackKept and dropping the oldest when full. takeReadback then drains up to count bytes. The test should write 0x08, 0x18, 0x50 under mask 0x58 and expect samples of 0x00, 0x08, 0x18 on those bits, with nothing left pending afterwards.

Trace entries come only from resolve, and only when the resolved level changes. If an output latched high becomes an input and a pull-up or device keeps the line high, nothing is recorded. A replay of the trace would then lose the direction. Each change will carry dir_, Trace will gain initialDirection, and setBitMode will add an entry whenever dir_ differs from the last direction traced, even if levels are unchanged. The test switches mask 0x58 to 0x48 while 0x10 is latched. It expects exactly one new entry with direction 0x48 and levels equal to levels().

For I2C timing the bus needs a notion of time finer than the microsecond trace clock. tick gains a transfer flag. The first byte of a write costs kNsPerTransfer and later bytes cost kNsPerByte, and wall-clock gaps are added in nanoseconds to busTimeNs_. I2cBus reads that time through now_ and checks tHIGH, tLOW, tHD;STA, tSU;STA, tBUF, tSU;STO and tSU;DAT against i2ctiming constants, recording each violation as {what, when, actual, least}. Checking only the decoder's state was my first thought, but START and STOP need their own markers, so afterStart_ and afterStop_ track them. tLOW and tSU;DAT are checked only outside State::Idle, so that releasing both lines at once while idle is not flagged. reset must clear the violations and restore afterStop_ to true.

The timing test uses push-pull async mode on PINS_I2C. It idles, waits 1 ms, then drives edges either one transfer per edge or all as bytes of one write. Separate transfers should give no violations. START and the first clock in one write should miss tHD;STA only. STOP then START in one write should miss tSU;STO and then tBUF, in that order.